When several pass files are given to scene init, the special pass is found by a narrower rule than for a single file. With one file, the special pass can come from a named channel, a Cryptomatte layer, a palette image's indices, the file's only channel or a recognised object-index channel. Across several files, it can only be a channel or a Cryptomatte that one file declares, so a palette file among others is not used. I want one rule for the special pass, whatever the file count, so that splitting passes into separate files does not change what init accepts.

Today initScene reads every first-frame header into a `headers` vector and a parallel `firsts` list of `PassFileChannels`. With more than one pattern it sets `named.findSpecial`. Then, if no special channel is named, it asks `cryptomatteFile` whether exactly one file's Cryptomatte offers the special pass. Next it runs `findPassSources`, which looks for the special role only when `findSpecial` is still set. Otherwise it calls `findSpecialSource` on the one chosen header. It also collects `otherCryptomattes` itself by walking `cryptomatteLayers` of that header. The comment says it plainly: one file's special pass may be a Cryptomatte or a palette's indices, but across files it is a channel or a declared Cryptomatte.

The cause is that the special pass is decided in two places with two rules. The channel finder treats it as just another named or recognised channel. The single-header `findSpecialSource` knows the richer rule but sees only one file, and it does not know which channels colour and depth have already claimed. The `findSpecial` flag and `specialFile` only patch these two paths together.

I'd rather move the whole decision into `findPassSources`, which already sees every file. It should take each file's `where` and full `PassHeader` as a `PassFile`, and hand back the special source complete: file, channel, Cryptomatte layer and the other layers. For that, `NamedChannels` needs the `--cryptomatte` request and its pick hint alongside the others, and `findSpecial` goes away. In the finder, a named special channel is reserved in every file first, so colour and depth cannot claim it. Named colour and depth come next, then recognised colour. Then the special source is chosen across files, with the channels taken so far excluded. Recognised depth comes last, so it cannot take the special channel. That also keeps the "only channel" rule from picking a channel colour already owns. After this, initScene keeps only reading headers, taking width and height from the first file, and copying `sources.special` into the result. The `--names` check, which needs a Cryptomatte, stays as it is.

Other code has to follow. `PassHeader`, `readPassHeader` and the special-source declarations move out of the pass reader header into their own headers. The reader's comment should point at the new place. `cryptomatteFile` and `unnamedCandidates` either fold into the new cross-file `findSpecialSource` or go. The manifest parsing that leaves that file also needs a home, so I still need to check where cryptomatte.h picks it up.

Tests should pin down several cases. A single file must give the same special source as before: a named channel, an indexed image, a lone channel, an object-index channel, one candidate layer. Across files, a palette file alongside a colour file must now supply the indices. A `--special-channel` name must never be taken by colour or depth. A `--cryptomatte` layer declared only in the second file must select that file, and one that no file declares must give an error. Two files each offering a Cryptomatte must stay an AppError. `otherCryptomattes` must list the chosen file's other layers, as it did before.